The settings dialog tests re-check every field rule in detail: the full range of size inputs, day-of-month edge cases for the year end, and the profile folder length limit. Those rules belong to the configuration and are already covered by its own tests, so the dialog suite duplicates them. That makes it slow to read and forces two places to change whenever a rule moves. The dialog tests should keep only what the dialog itself is responsible for: showing the right error line, refusing to save on a bad value and storing a good one.

The dialog suite currently walks through many inputs for each field. SizeChecksShowTheirErrorLine feeds ten size strings: zero, letters, empty, 2049, a negative, a huge number, "12MB", a leading zero, 2048 and 1. For each it checks the error line and the stored value. YearEndMustBeADayOfTheChosenMonth covers seven month and day pairs. ProfileFolderLengthLimit builds real directories just under and just over a length threshold and expects "Path too long." Most of these cases exercise the parsing and bounds rules of the configuration, not the dialog. The dialog only passes the text along and puts the resulting message on its error line.

Since those rules are tested where they are defined, I'll trim the dialog tests to one representative of each outcome. That means a value below the minimum showing "Less than min size (1 MB).", a value above the maximum showing "Exceeding max size (2048 MB).", and an accepted value. I keep "025" as the accepted one because it also shows the dialog stores the normalized "25" and not the raw text. For the year end I keep a valid leap day ("29" in February stored as "29-Feb"), an invalid day for the month, and an empty day. Together these show the error path, the success path and the blank-field path through the dialog.

I considered keeping the full tables as a cheap safety net. But duplicated boundary lists tend to drift apart from the configuration's own tests, and a rule change would then fail in two suites for one reason. The profile length test goes entirely. It depends on temp path length, creates directories near a filesystem-sensitive size, and checks nothing dialog-specific beyond an error line that other tests already cover for other fields. I should still confirm the configuration tests really cover the 217/218 boundary, the "Path too long." message, and the oddities dropped here, such as "-5" and "12MB". If any is missing, it belongs in those tests, not back here.

The loop structure, SCOPED_TRACE and the per-case assertions stay as they are. Only the case arrays shrink. The archive folder test and the save-and-wizard test are untouched. The header comment should now say that the field checks themselves are the configuration's and are tested there. That way a reader doesn't mistake the short tables for missing coverage.

What the remaining tests must pin down is the dialog's contract. A rejected value keeps OnOk false, shows the matching message on the field's error line and leaves the file unchanged, which the "before" comparison checks. An accepted value clears the line and writes the normalized text through the configuration writer.